When vorn2sim stops, its closing line on stderr gives only handshakes, clock reads, flash reads, clock writes and current-value answers. It says nothing about faults it injected or about line traffic. End-to-end tests and benchmarks parse that line and need those figures to check runs with lost bytes, spoilt checksums or a silent device.

Today main reads `server.Protocol().Counters()` after `server.Run()` returns. It prints five ints: handshakes, clock reads, flash reads, clock writes and current-value answers. The fault scenarios are ignored handshakes, spoilt checksums and dropped bytes. A test can't confirm any of them really happened from that line, and it has no byte totals for benchmark throughput. The line-level numbers live with the server's line handling, not with the protocol. So I take `server.Counters()` as a `LineCounters` next to the protocol's `ProtocolCounters`, and don't fold line statistics into the protocol struct.

The new fields are `silentHandshakes` and `corruptedReplies` on the protocol side, and `bytesDropped`, `bytesIn` and `bytesOut` on the line side. The byte counts are long, so they print with %ld, and the format specifiers must match those types. The test helper `Count` reads the number just before a label. It skips a leading '(', so the ignored count goes in parentheses, "(N ignored)". Every label must also stay unique within the line. A test should check that a lossy or silent run shows non-zero figures for these and that a clean run shows zero.